The decoder message helpers, including the standard-error lock used when the CLI writes to stderr, now belong with the picture code, not material. The progress bar and other CLI output still refer to the material location. Point them at the picture location so the CLI builds and stays consistent.

The progress bar includes the decoder messages header from the material directory. In update and finish it takes a material::StandardErrorLock around each fprintf and fflush to m_stream. A nearby say helper does the same, with a comment that the lock is never held while a codec's output is being dropped. The header and its namespace now sit under picture, so these references must follow. The change is purely a rename: the include path and the namespace qualifier on StandardErrorLock. How the lock is scoped, what gets printed and the m_drawn handling stay the same.

I am not adding a compatibility alias in material to keep old callers working. That would hide leftover references, and the other file that includes material/badge_layout.h shows material still exists for other things. I still need to search the project for any other material::StandardErrorLock or material/decoder_messages.h uses. Behaviour does not change, so the check is a clean build. Any existing test of the progress output should still pass unchanged.